The configuration loader now honours a ReadPlan setting (Merge or Exact) under PlcConfig. The scripted test harness cannot choose that plan in setup, so scripts cannot exercise merged reads separately from exact reads. Scripts need a setup step that selects the plan, documented with the other setup steps, so both behaviours can be pinned in tests.

The harness builds its step table in Steps(). Several setup-phase steps write one field of the run options x.r.o: scan takes a number through x.n(), unlist pushes x.a1, and gated, testclock and ticked set flags. The loader side reads ReadPlan with plat::EqualsNoCase and falls back to Exact for anything but "Merge". The harness has nothing that sets that choice, so every script runs with whatever the default is. I'm adding a "plan" setup step that stores x.a1 in x.r.o.plan. I keep the plan as a string there rather than an enum, because the harness should probably map it to model::kReadPlanMerge or kReadPlanExact the same way the loader does, case-insensitively and defaulting to Exact. That keeps a script's "plan merge" matching what a user's ini would do. I also list it in the header comment as "plan Merge|Exact".

Elsewhere, the options struct needs a plan field, and the place where the harness builds its table needs to call SetReadPlan. Both still need a look. Tests should cover a merged plan and an exact plan over the same items, any casing of "merge", and an unknown word falling back to Exact.